The screens call sensorId() with no arguments, so it always asks the platform's real sensor registry. That makes screens such as the device-management dialog impossible to test: we need tests to decide which sensor sensorId() finds, including finding none at all.

Right now the no-argument sensorId() builds its registry straight from platformSensorRegistry() and hands it to the sensorId(const SensorRegistry&) overload. It returns an empty string when no registry comes back. The overload taking a registry is already testable with a fake, but the screens call the parameterless version, and a test cannot reach inside it. Threading a registry through every dialog constructor would touch each screen only for the tests' sake.

So I'm putting a small process-wide factory in front of it. SensorRegistryFactory::create() uses an installed function if there is one and otherwise falls back to platformSensorRegistry(), so production behaviour doesn't change. The stored function is a function-local static, which avoids problems with the order in which statics are initialised. A scoped test helper can install a function and probably restore the old one on exit. A test should check that the installed fake decides what sensorId() returns, including an empty id, and that this resets once the scope ends.